Clang's thread-safety analysis cannot check code that guards state with our poisonable mutex. The mutex is taken through a factory method that returns a guard, so the analysis never learns which mutex is held or where. I want the poisonable mutex and its guard visible to the analysis, with call sites and tests updated to match. The poisoning behaviour must stay exactly as it is.

Today PoisonableMutex hands out its guard through lock(). The guard's constructor is private and reachable only as a friend, and the guard is [[nodiscard]] so callers keep it in scope. The constructor takes the inner std::mutex through a unique_lock. It records std::uncaught_exceptions(), and if poisoned_ is already set it unlocks and throws. The destructor sets poisoned_ when more exceptions are in flight than at entry. Clang's analysis only tracks scoped capabilities that are built directly with ACQUIRE on the constructor and RELEASE on the destructor. A guard returned by value from a method gets lost. So I'm dropping lock(), marking the class CAPABILITY and the guard SCOPED_CAPABILITY, and making the constructor public and explicit. Both bodies get NO_THREAD_SAFETY_ANALYSIS, because they lock the plain mutex_ internally and the analysis would otherwise complain.

Every call site outside the tests changes from the lock() call to constructing a const guard. That covers the event bus, the checkpointer and its lease, and the runtime step counter. Any remaining lock() callers elsewhere still need a check. The tests switch to the constructor but keep asserting the same things. A guard left by a throw poisons the mutex, and the next acquire throws InternalFault carrying the fault text. A guard taken in a destructor during someone else's unwinding does not poison the mutex.